When a command-line command gets SIGTERM or SIGINT while it is working with the database, the embedded engine can be left mid-operation. Uncommitted work is not cleanly rolled back, and the engine is not ended before the process exits. This can leave state behind that stalls later runs. Each command should end the engine cleanly, both when it finishes normally and when it is interrupted.

Today `main` builds a `TAppObjects` and returns `c.run(args)` directly, so the engine is never shut down explicitly. A terminating signal can also land on any thread, including one of the engine's own. The signal mask is inherited by threads created later. So I block SIGTERM and SIGINT with `TTerminationSignals::block()` as the very first thing in `main`, before `QGuiApplication` or anything else can start a thread. Then I watch for those signals. The commands have no event loop to leave, so the handler calls `TDbEngine::shutdown(1000)` and lets the engine roll back and end at once, with exit status 0. That is the same status the rest of `main` uses for success, and I should double-check it is what I want for an interrupted run. The same 0 appears in the `watch` call, though it is unclear what that argument means.

For the normal path I scope `TAppObjects` in its own block so its connections close first, and only then call `TDbEngine::shutdown()` before returning the status. The help and unknown-command paths never start the engine, so they need nothing. A test should interrupt a long command and check that the engine is released and a following run does not hang.